Every fuzz target in the project writes its own small helper that aborts when a property fails. This file has a local require, the series-list target has another, and a shared fuzz header defines fuzzCheck inline. They all do the same thing under different names, so anyone adding a target copies one of them again, and a change to how failures are reported would have to be made in every copy. I want one failure check that all fuzz targets use, so they read alike and any change to it happens in one place.

This target checks the version step, the three switch-code settings, the stored correction and the drive-root list. It defines its own require in an anonymous namespace, which calls std::abort when the condition is false. The series-list target has an identical require. The header holding FuzzTables declares an inline fuzzCheck with the same body. So there are three copies of one abort-on-false check under two names. That is the whole problem. Every property asserted here is correct as it stands, and none of the conditions should change.

The fix is to move the check into its own small header, fuzz_check.h, and have every target include it. Two other options are closer to hand. One is to keep require and leave the others alone, but that leaves the duplication in place. The other is to include the FuzzTables header here just to get fuzzCheck, but that pulls slide-reading types and colour tables into a target that has nothing to do with slides. A standalone header that only does the check avoids both. I'll keep the name fuzzCheck, because the slide targets already call it, and rename require to match. The function must stay inline in the header so that each target can include it without duplicate-definition trouble at link time. It also has to abort and not just return. The fuzzer treats the abort as a crash and saves the input, and a check that only returned would make the targets pass silently.

The other work follows from this. The slide header loses its inline definition and includes fuzz_check.h. The series-list target drops its require and the now-empty anonymous namespace. In this file the anonymous namespace stays, since checkCode still lives there. The new header itself probably needs only <cstdlib>. The targets should still include whatever they use directly. It's also worth a quick look at whether any other fuzz target has its own copy of the check.

Behaviour should stay exactly the same: the same conditions, evaluated in the same order, each aborting on failure. To confirm, I'll build every fuzz target to catch any name I missed. Then I'll run each one briefly over its existing corpus and expect no new crashes. Finally, a deliberately false check in one target should still abort and be reported as a crash.